Today, a reader of a network stream only sees a new ICY metadata block, such as a song title, by polling latestMeta(). Titles therefore reach the desktop late and at an uneven moment. The stream should notify an interested party as soon as a block arrives, so title changes can be signalled promptly.

The curl-backed stream stores the latest metadata block in `shared_->meta` under `shared_->mutex`, and `latestMeta()` reads it back under the same lock. Nothing tells a consumer that the value changed, so the playback source has to poll. The interface gains a virtual `setMetaListener`, whose contract is that it runs on the network thread, holding none of the stream's locks, and must not wait. `CurlHttpStream` has to implement it. I wrap the function in a `shared_ptr<const std::function>` and store it in `Shared::metaListener` under the mutex. The transfer callback can then copy the pointer while it holds the lock and call it after releasing it. Because of that, replacing or clearing the listener never races a call that is already running, and a listener that calls back into `latestMeta()` cannot deadlock. An empty function becomes nullptr, which means no listener at all.

Once the lock is released, a call already in flight can still run an old listener. The source's destructor therefore closes its news channel first. Other implementations have to override the method too: `FakeRequest` can ignore it, and `FakeStream` should fire its listener from `setMeta`. A test should check that setting new meta invokes the listener exactly once with no lock held, and that clearing the listener stops further calls.